When saving an e-document file fails, the cashier's alert shows only the system's reason, such as "No space left" or a file path. It never says that the e-document itself was not written. The alert should open with a plain Turkish statement that the e-belge file could not be written, followed by the system's reason and the file it names. This holds whether the temporary file or the saved XML fails.

In `EDocumentFile::Write`, `result.Error` currently takes the raw string from `WriteTempFile` for Temp.xml and, when saving, from `WriteFileAtomically` for the XML/<DocumentNo>.xml target. Those strings carry the OS reason and sometimes a path, but nothing that tells a cashier what went missing. I'll wrap both results in a small helper that prefixes "E-belge dosyası yazılamadı: ". The helper must return an empty reason unchanged, because `Write` uses `result.Error.isEmpty()` to decide success and whether to continue. A blindly prepended prefix would turn every success into a failure. I'm wrapping at the call sites rather than inside `WriteFileAtomically`. That function takes a folder and a device filter and is probably shared with other writers, so changing its messages could alter text elsewhere. The `MakeFolder` errors keep their current wording.

The test should cover three failures and check that each error starts with the prefix and still contains the reason. First, a device filter that fails the write to simulate a full disk, expecting "No space left". Second, a folder sitting at the document's target path, expecting that path. Third, a folder named Temp.xml, expecting the Temp.xml path.